While a job works through its list of files, the window only shows the percentage as text in the state panel. There is no progress bar, so a long block conversion gives little sense of how far along it is. The window should show list progress as a bar wherever there is room for one.

In PerformBlockConversion, each file in the loop gets its name and ListPercentText(i, count) written to the status panels, then it is converted or refused. RunControl has no way to report list progress beyond those status texts. I want a virtual on RunControl that takes done and count, with an empty default so a windowless run shows nothing. The forwarding wrappers pass it through to their host or inner control. I am not formatting a percentage string for a bar to parse, because a bar needs numbers.

In the loop I report i - 1 done before the file's work and i done after it, whether the file is converted or refused. That way the bar only counts a file once it is finished. PerformBlockSpecialized gets the same pair of calls around its per-file step. I still need to check whether i starts at 1 here. If it does, the first report is 0. A test should record the calls through a fake control and expect the pairs (i−1, count) then (i, count) for each file, ending at (count, count).